The RX320 receiver keeps its tuning state (frequency, mode, bandwidth, passband shift, BFO, AGC, volume, line level) in process-wide globals that any code can read or write. The driver reaches into those globals and into the shared Settings array for its calibration values. Because of this, tests have to reset global state before and after each case. Nothing states who owns the receiver's state. I want that state owned by the receiver object and reached through it, so each driver instance works on its own state and tests no longer leak into one another.

Today clsRX320 reads Rx320Freq, Rx320Mode, Rx320Bw, Rx320Pbs and Rx320Bfo directly when it builds a tuning command, and writes them back after a successful send. It also pulls its correction constants from Settings[20] and Settings[21] through the shell globals. The settings-file helpers copy those same globals in and out. So the driver depends on the shell layer, and every test that touches the RX320 inherits whatever an earlier test left behind. That is why Rx320Test calls resetRx320State in both SetUp and TearDown.

My plan is to give the driver an Rx320State reference in its constructor. It stores this reference and uses it everywhere it used the globals. The correction constants will come from setup::value with named keys instead of bare indexes into Settings. I am not keeping the globals behind accessors. That would leave the shared, hidden ownership in place, and the unit test could not hand the driver its own state. For the settings file, a pure pair of conversions that take and return a state is easier to test than functions that read and write globals.

Application code and UI tests should reach the live state through receiver().rx320(). The log test and the scratchpad test preset bw and agc there, then check freq after a click, and the log test checks mode as well. The facade test checks that mode and bw follow the letters. The log test must keep pinning the same behaviour through the new path. A click on the frequency column tunes to 9410 and sets mode 1 from the record's "u". A click on the SINPO column leaves the frequency alone. A record with no RX setting keeps the mode. An out-of-range frequency raises "Frequency outside range" and leaves 15400 in place. Entering "7100,5" tunes to 7100.5. Any other code that still names the old globals probably needs a look, so it moves to the owned state.